The filter panel on a dashboard only looks right at the size it opens with. When the user makes the panel narrower, the caption-and-editor rows keep their old arrangement and run past the edge. When there are more variables than fit in the panel's height, the lower rows and the Refresh button cannot be reached. A caption with one very long word spills out of its label. The panel should re-arrange its rows whenever it is resized, scroll when its content is taller than the panel, and keep every caption inside its label.

The existing tests in this file check the layout only at the moment the panel opens. The long-caption test confirms that captions wrap in a narrow panel, but nothing resizes a panel afterwards and nothing checks for overflow. My guess is that the frame works out its row geometry once, from the width it starts with. A later resize then leaves that geometry stale. The frame's height is probably fixed as well, so any content below it is lost. Caption wrapping likely happens only at spaces, which lets one unbroken word exceed the label.

On the frame side, I want the rows laid out again whenever the panel's width changes, in both directions. When a row is too narrow for the caption to sit beside its editor, the caption should go above it. When the width returns, the caption should move back beside it. The rows and the Refresh button should sit together in a scrolling view inside the frame, so that a tall list scrolls as a whole. Keeping the button inside the scrolled content, rather than pinning it below the view, fits the test I want: every direct child of MainPanel is a row or the button, stacked top to bottom. For captions, the wrapping has to break a word that does not fit anywhere within the label's width, and it must not drop any characters.

The first new test opens one filter with eight string variables in a panel 400 wide and 120 tall. It resizes to 150, then back to 400, and lets events run after each resize. A helper walks MainPanel's direct children and checks three things: each child starts at or right of 0, it ends within the width of MainPanel's parent (the frame or its scroll viewport), and it does not intersect the child before it. The previous rectangle starts empty, so the first child passes the intersection check trivially. Next the test checks placement of the first variable's editor. At 150 it must sit at or below the bottom of LabelVar0. At 400 it must start right of that label. The test then requires a QScrollArea inside the frame whose vertical maximum is above zero. It scrolls to that maximum and expects RefreshButton, mapped into the viewport, to lie wholly inside the viewport rectangle. Afterwards it resets the scroll to 0, so the next width starts from the top.

The second test gives a 300-wide panel a caption that begins with one long unbroken word. It records the label's painted text. It then requires at least two painted lines, each inside the label horizontally, each starting no higher than the previous one ended, and the last ending inside the label's height. The lines joined together, with spaces removed, must equal the caption with its spaces removed. That comparison pins down that the word is broken, not cut.

The second test depends on a shared text-box helper among the painted-text test utilities. The chart tests currently carry a local copy built from ascent, advance and height. I move that helper to the shared place so that the filter, grid and chart tests all measure text the same way. This file also needs the QCoreApplication, QScrollArea and QScrollBar headers.

Still to check: whether the frame's resize handling fires from the panel's resize or only from its own, and whether other code assumes RefreshButton is a direct child of the frame.